When whoever reads kiln-send's replies goes away, for example a pipe into a command that exits early, the next write raises SIGPIPE and kills kiln-send outright. No message names the cause, and the workers are not ended the way they are at any other output failure. A reader going away should be reported like any failed write, as "cannot write the replies to standard output: Broken pipe", with exit status 1. Also, when a termination signal stops a run, the requests it cuts short should not be printed as error replies, because they are not failures of the requests themselves.

Today `main` reserves the standard descriptors and blocks the termination signals, but it leaves SIGPIPE at its default action. The reply output already turns a failed write into an error message and a run that stops. `/dev/full` gives "No space left on device" and a closed stdout gives its own message. A broken pipe never reaches that code, because the kernel delivers SIGPIPE on the write and the process dies first. Ignoring SIGPIPE on non-Windows platforms, before any thread starts, makes the write return EPIPE instead. The existing failure path then reports "Broken pipe" and ends the workers as it would for any other write error. Handling SIGPIPE as one of the termination signals would be wrong. It is not a request to stop: it is an output failure, and the status and message should match the other write failures. Setting it to ignore in `main`, next to `block_termination_signals`, keeps the setting process-wide and early.

The second problem concerns the `on_signal` path in `run`. On a signal it clears progress and closes the pool, so every request still in flight fails with ShutDown. The `Printer` is still draining tickets while this happens. It would take each of those ShutDown results for a real failure, print it as an error object in the reply stream and count it against the status, even though kiln-send is about to end as the signal says. I plan to add a `std::atomic<bool>` flag in `run`, set it first thing in `on_signal`, and give the `Printer` a reference to it. Right after `oldest.ticket->get()` returns, `next` gives up with false if the flag is set, so nothing more is printed. Checking the flag after `get()` matters. The ticket usually completes because of the shutdown, so the flag is already set by then and the result is dropped.

There is an edge case: a reply that really succeeded but finishes just as the signal lands is also dropped. That seems right, since the run is ending by signal anyway. The `Printer` constructor gains a parameter, so its one call site in `run` needs to pass the flag.

A test should pin down the broken-pipe case. Feed one request with a delay, pipe kiln-send's output into `true` so the reader is already gone, and check that stderr reads "kiln-send: cannot write the replies to standard output: Broken pipe" and that the exit status is 1 rather than a signal death.